The "util-linux flock on it" row of openIsRefusedWhileAnotherProgramHoldsTheDevice does not test what it should. Running flock with -o keeps the lock with the flock process, and the command it runs never holds the device itself. The row should instead show that open is refused when the only process holding the device is a plain program that holds a flock on it.

Right now the row starts util-linux flock directly, with -x -o DEVICE sleep 120. With -o, flock closes the descriptor before running the command, so sleep never holds the device and flock itself keeps the lock. What gets exercised is really "flock the tool holds it". I want the more telling case: some unrelated program holds an open descriptor with a flock on it, and nothing else is around. I will pass the device to a shell as $0, open it on fd 9 with exec 9<>"$0", lock fd 9 with flock -x 9, and then exec sleep 120 so the shell turns into sleep. Once flock exits, sleep is the sole holder of fd 9 and the lock. I do not use flock -o here, because the lock would stay with the flock process, not with the program it runs.

There is a race. lockedByFlock(device) can turn true while the shell is still a shell, before the exec. The test should not go on to open the port until the holder really is sleep. So when program is "sh", I poll /proc/<pid>/comm until it reads "sleep", with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs. That needs a way to read the file's bytes, which ScratchFiles::fileBytes probably gives, so I add that include. The lockFile and other columns for this row stay false.